Saving the server settings overwrites changes that someone else made to the settings file after the window read it. Today a setting the user never touched in the window gets the value from load time put back, and a key someone removed is added again. A save should apply only the window's own changes to the file as it is now, keeping everything else as the other writer left it. When a setting was changed both in the window and on disk to different values, the user should be shown both values and asked which one to keep.

Right now `prepareServerSettings` looks at each setting against `asRead`. If the controls still show what the load read and the file stored the key at that time, it calls `restoreStored` with the bytes from load time. In every other case it calls `writeSetting`. That keeps the bytes of untouched lines exactly, but only when nobody else has edited the file. If someone changed such a key since, the save quietly puts the old bytes back. If they removed it, the key comes back at the end of its section. The existing test even expects this. So the cause is that "unchanged in the window" is treated as "restore what I read", when it should mean "leave it alone".

I want a three-way merge per setting: leave it, write it, or conflict. A setting the window did not change is left as the file has it now. The exception is a key that is absent both at load time and now, which is still written from its value as before. A setting the window did change is written when the file side has not really moved. That means the stored bytes are the same as at load time, or the file now reads as the same value, so that adding a key with its default counts as no change. Even when both sides moved, if the file already holds a key that reads as what the controls show, writing it settles the matter with no question. Anything else is a conflict. Comparing meaning through `readSetting`, and not raw bytes alone, avoids flagging "5" versus "1" for a check, or the appearance of a default key.

For that I need two more things in `SettingAsRead`. The first is `inFile`, the value the file read as when loaded or saved. The second is `leftOut`, which marks a key a save deliberately kept absent. Without `leftOut`, the next save would see the key missing both then and now and add it back. The load records `inFile` as the value it showed. The save records the value it reads from the session after writing. It sets `leftOut` when it neither wrote the key nor finds it stored. With afresh there is nothing to merge into, so every setting is written.

Conflicts have to be named before saving and also resolved during the save. So I am pulling the stored bytes into a pure function, `storedForm`, which gives the text, "1"/"0" for a check, "1"/"2" for the cache type, and address:port or empty for Master. `writeSetting` then becomes a single `writeString` of those bytes, and `settingConflicts` can report "mine" as exactly what would be written. I should still check that `writeBool` and `writeInteger` produced the same bytes, so existing files do not change form. `settingConflicts` opens the file as it is now and lists the index, mine, and theirs, with theirs empty when the key is absent.

Both `prepareServerSettings` and `saveServerSettings` take a `ConflictChoice`. Mine writes the conflicting setting, and Theirs leaves it. In the window, `SaveServerConfig` has to ask before saving, through a new `resolveSettingConflicts`. When the file is being replaced it skips the question and keeps Mine. It passes the stored choice into `prepareServerSettings`. The window-side wording and the dialog still need a look. The decision is one choice for all conflicts, not one per setting.

The old test needs to expect the outside edit and the outside removal to stay, and the removed key not to be added back after a second save that reverts the window's change. A data-driven test should cover the key cases. These are: an outside change to a setting the window left alone, which stays. An outside default added, which is no conflict. Both sides setting the same value, which is no conflict. Different values, which are listed with the right mine and theirs and saved according to the choice. An outside removal against a window change.